The scripts window shows the full path of the selected script, or of the personal scripts folder when none is selected. A long path runs past the width of its line. It should be shortened to fit, keep its last name readable, and show the whole path in a tooltip.

In TFormScripts::ListChange, FPath gets the raw path with setText. When nothing is selected, that is ScriptLibrary().PersonalFolder(). Otherwise it is ResolvePackagedPath(info->FileName). A deep folder or a long file name gives a label wider than the window, and the user loses the part that matters most, the file's name. There is now a shared helper for lines that name a path, ShowPathLine, which the import form also uses; the folder-wait line uses ElidedPathIn from the same header. It shortens the middle of the folders to "…", keeps the last name whole where it can, and sets a tooltip with the whole sentence. I would rather use it than call QFontMetrics::elidedText here by hand, so that every window shortens paths the same way.

The line holds only the path, with no words around it, so the sentence is the identity lambda. Both branches need the call. Otherwise a path shown earlier would keep a tooltip that no longer matches. The shortening itself is already tested in the PathLine test. A check of this form could confirm that the tooltip carries the whole path and that the label fits its width.